Several places build a 16-bit PCM WAV header by hand: the export sound writer, the bench tools, the show music generator and the test fixture. Each one repeats the same RIFF byte layout. We want one shared header builder that all of them use. The builder must handle mono and stereo and any sample rate, so the copies cannot drift apart.

In this bench tool, writeWav fills a file with a synthetic 16-bit stereo signal. It takes its header from velmix::bench::wavHeader(data), which comes from benchsound.h. That helper only takes the data size, and the export sound writer has its own private wavHeader with putLE32. The show music generator and the sine fixture each build the header inline. The fixture writes mono at rate*2 bytes per second with block align 2, so a single stereo-only helper can't serve everyone. I'll use video::pcmWavHeader(channels, rate, dataBytes) from export/wavheader.h, so the channel count and rate are passed in. Here I pass 2 and 44100, and the data size stays rounded down to a multiple of 4.

Once both bench tools switch over, benchsound.h probably has no users left, and that needs checking. The export writer still uses putLE16 for samples, so only putLE32 goes. A test should pin down byte-exact headers for both mono and stereo. It should check RIFF size = 36 + data, byte rate = rate × channels × 2, and block align = channels × 2.